When a show file entry gives its "row" as something other than a number, such as a list, the problem should be reported for that entry with the actual type complaint, not lumped in with entries that lack a row or file entirely. The rest of the file should still load.

The loader reports each bad show-file entry and keeps going. An entry with a usable row number is reported as "row N: …". One without a usable row is reported by its position as "entry N: needs a \"row\" and a \"file\"". A bare string or an object with only a file rightly gets that message. An entry whose row is present but the wrong type, like [6], probably falls into the same bucket today. That hides the real cause. A wrong-typed value inside a row already has its own reason, "a value is a list, an object or null", and I want the row key to give the same one.

There is still no row number to name, so the message stays keyed by entry position, as entry 7. The entries after it shift to 8 and 9. A subtle case is that [6] must not claim row 6. The later {"row": 6, "file": true} has to be judged on its own and give "row 6: load: PATH must be a string", not "given twice". The test should pin the exact messages and their order, and check that loading continues past the bad entry.